The markdown view benchmark measures real documents but says nothing about one giant block, which is exactly what once held up the first paint. Examples are 900 KB of joined family emoji in one run, a 5 MB code fence, a table of about 100,000 rows and a 10 MB paragraph of inline marks. I want the benchmark to report two things for each such document. The first is how long the whole application takes to first paint it as a project's README, compared with a one-line README, together with its peak memory. The budget is at most 1 s later and under 600 MB. The second is how the document view behaves: the first screen, when the rest settles, and the largest event-loop gap, which should stay under 16 ms. I also want a way to run only one of the two parts.

Today `main` does everything in one go. It defaults to the offscreen platform when none is set, loads the real documents and handles the `--rss` child mode. It then takes the round count from `argv[1]` with `atoi` and prints the median table for the real documents, followed by the peak resident set table unless `QUILLORA_BENCH_NO_RSS` is set. None of it exercises a single enormous block. The only large block is the 5 MB Swift fence, and it is measured alongside everything else. Its comment still says it is laid out as one text, but the view now lays it out in parts, so I correct that comment.

The regression I care about shows up in two places. One is the whole application opening a folder whose README is huge: start-up, project load and the first paint together. The other is the view alone, where the first screen must appear quickly and the rest must follow without starving the event loop. So I plan two measurements. For the first I write each document as the `README.md` of its own folder under a `QTemporaryDir`. I launch the application on it with `QUILLORA_QUIT_AFTER_FIRST_PAINT=1` and record the wall time and the peak RSS.

`bench_window` already has a launcher, but it hard-codes offscreen and returns only milliseconds. Rather than copy it, I move it into a shared `launchApplication` in benchsupport, which takes a platform and also samples the child's peak. The peak has to be read from `/proc/<pid>/status` while the process is still running, because once it exits there is nothing left to read. `peakKilobytes` therefore gains a process-id argument that defaults to `self`, and `bench_window` switches to the shared helper. I use xcb when `DISPLAY` is set, since a real display is closer to what readers see, and offscreen otherwise.

Absolute launch times vary between machines, so every round launches the one-line README first and reports each document's time relative to that baseline. A warm-up launch beforehand gets fonts and caches into place. Within a round the documents are taken in turn, and each one gets its own home folder so settings and caches don't leak between launches. The generators need care. The table stops at the row count the parser accepts: the comment puts that at 500,000 cells including the header and delimiter rows. The inline-marks paragraph uses a fixed `mt19937` seed so that every run sees the same text, and it wraps lines at roughly 72 columns so it stays one paragraph of short lines rather than one huge line.

The second measurement reuses the existing `Window`, `paint` and `settle` helpers in-process. It times `setText` plus the first paint, then lets `settle` report the largest gap and the remaining time. Parsing happens on this thread here, so the first-paint figure includes the parse.

In `main`, rounds now come from `QCoreApplication::arguments()` and count only when they are a positive integer, otherwise defaulting to 5. With the old `atoi`, a leading `--only` would have parsed to 0 and been clamped to 1 round. `--only documents|giant` is read with `benchsupport::option`, which I believe lives in the offscreen-run header, so I include that header; I still need to confirm it is there. The real-documents part moves into its own function, and the bare `return 0` after the RSS check becomes a plain `return`. Nothing here asserts a result, so the printed budget line carries the launch criteria. A run should show each giant document at most 1,000 ms later than the one-line README, under 600 MB, and with a maximum gap under 16 ms.